The PNG frame writer always caps its compression threads at eight, whatever the machine has. On machines with many cores that cap may be too low, and on constrained builds it may be too high. Let builders set the cap at compile time, keeping eight as the default.

StartFrameWriter starts with one thread, which is all a video feeding the encoder needs. When targets.framesDir is non-empty, it clamps hardware_concurrency between 1 and a literal 8. It then sizes writer->slots to threads plus two, so every thread stays busy while the next frame draws. The 8 is a hard-coded limit that nobody can change without editing the source. Builders on many-core machines, or on small embedded targets, have no knob to turn. A runtime option is another route, but a preprocessor define guarded by #ifndef is the lightest fit. It leaves the default at 8, so current builds behave the same.

Edge cases: if someone defines the value below 1, std::clamp receives a hi smaller than lo, which is undefined. I probably should not try to handle that beyond noting it. The slot count follows the thread count automatically. A test should check that the default still caps at 8. It should also check that a build with the define set to something else caps at that value, and that the video-only path still uses one thread.